MainWindow still carries thin pass-through methods for folder-tree routines such as GetNodePath, DriveReady, TreeView1MouseDown, RefreshTreeImages and LoadFolderExclusions. They duplicate the folder tree section's own API and bloat the window's interface. Callers should reach the folder tree section or its controller directly.

Right now MainWindow forwards GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions to FolderTreeSect, each by a single call. Each forwarder is only a second name for something FolderTreeSection already exposes. MainWindow already offers folderTree() and folderTreeSection() as accessors, so keeping both routes means two ways to call the same thing. I'm deleting the forwarders rather than keeping them "for convenience", so the window's header stops growing with every section. The same clean-up applies to the picture-display caption and status forwarders and to SizePictureToDisplay on the fit-zoom side.

Every caller has to move over. Inside MainWindow, OptionsDialogClosed calls FolderTreeSect->RefreshTreeImages(), which means that file has to include the section header. The tests switch to form.folderTree()->GetNodePath and form.folderTreeSection()->DriveReady or TreeView1MouseDown, and the fixture's node() lookup changes the same way. I still need a build-wide search for any remaining callers of the removed names. The existing tests should keep passing unchanged in behaviour: node paths, drive readiness for 'd' versus 'Q', and preview or show-add on a click.